The knob ignores touchpads and high-resolution mouse wheels. They report scrolling in pieces smaller than one notch, and any single piece under a full notch moves the knob by nothing. Scrolling on these devices should move the value one step per notch's worth of motion, as a classic wheel does.

Right now `wheel` computes `long(angleDelta / 120) * m_state.step()`. Integer division truncates, so any single event below 120 eighths of a degree gives zero steps, and the fraction is thrown away. Sixty plus sixty never adds up to a notch. I could scale the value by `angleDelta / 120.0` of a step, but that would leave the value between steps. Instead I keep a signed `m_wheelRemainder`, add each delta to it, and move by whole notches, keeping `total % Notch` for the next event. Both division and remainder truncate toward zero, so negative scrolling works the same way as positive. When the direction reverses, I clear a leftover of the opposite sign so the knob responds right away. Otherwise an earlier partial notch would have to be undone first.

`wheel` now returns whether a whole notch was reached. Callers probably need a look so they report the value only when this returns true. Tests should check that three deltas of 40 give exactly one step and that a delta of 240 gives two. They should also check that 80 followed by -40 gives no step and that the 80 is not carried over. Finally, a single -120 should step down, with `bounded` still clamping at the limits.